Two behaviours of the form components need test coverage. First, the button kinds (TPNGButton, TAdvGlassButton and plain TButton) must emit a click on a left mouse click when enabled, and must stay silent when disabled. Custom-painted buttons can easily lose that guarantee. Second, ShowModal on a form must return once the form is closed and leave the form hidden and non-modal afterwards. This includes forms that delete themselves on close. If ShowModal hangs or touches a freed form, any dialog in the application freezes or crashes.

The current tests exercise images, gradients and timers. Nothing pins down button clicking or modal form behaviour. The buttons are created by kind name through makeKind, and at least some of them draw themselves. I want to confirm that every kind is a QAbstractButton, that it receives mouse presses inside its area, and that it respects setEnabled(false). The way to check that is a data-driven test over each kind with enabled true and false. For each row I resize the button to 120 by 60, set a Caption, click at its centre (60, 30), and compare the QSignalSpy count on clicked with 1 or 0. A qobject_cast guard catches a kind that no longer derives from QAbstractButton.

For ShowModal, the risk is that it runs its own event loop and either never returns or uses the form after close. To test this I schedule a close with a zero-delay QTimer singleShot before calling ShowModal, so the close fires from inside the modal loop. After the call returns, the form must not be visible, and windowModality must be back to Qt::NonModal. That second check matters because a stale ApplicationModal flag would break any later non-modal show.

The harder case is a form with WA_DeleteOnClose. Here ShowModal must not touch the form once close has deleted it. I hold it in a QPointer and use QTRY_VERIFY on isNull, because deletion may be deferred to the event loop. If ShowModal currently restores modality or reads state after the loop without guarding against deletion, this test should expose it, and ShowModal itself probably needs a guard of that kind. The new slots also need declaring in the private slots section.